Calls between small functions that only handle integers are slow. Each call, whether from the plain interpreter loop or from register code, builds a full frame and runs the callee step by step. Recursive or deeply nested integer helpers pay that cost at every level. Whole call trees of such functions should run at register-code speed. The results, the instruction counts, the reported line position, the instruction budget and the call depth limit must all behave exactly as they do now. Calls with a text, a fraction, an unset value or the wrong number of arguments must keep working unchanged.

Today a CALL in `execute` works out `plainEntry`, pushes a frame and enters the callee. A call exit from register code in `runOne` does the same: it pushes a frame and copies the register arguments into the locals. Nothing can run a callee, and everything it calls in turn, without frames. So an integer-only call tree never leaves the frame machinery. I want a second structure beside `FastCode`, built from the same image code, that can find a function by its entry and run it whole on int registers. It should return the result, the instructions it stands for and the last line position. Extending the existing segments across calls would still need frames for every level. A separate per-function runner keeps the current path intact as the fallback.

The shared core takes an entry, the integer arguments and a budget. It looks the function up and checks that its parameter count matches. It then runs the function with the budget and `kMaxCallDepth - depth_`. On success it pushes the result and, if the run reached a line, sets `fileIndex_` and `line_` from the packed position: the file in the top bits, the line in the low 24. If the run gives up, the plain loop is probably about to hit the budget or the depth limit anyway. Retrying at every level would waste work, so I switch int calls off for the rest of that `execute` and reset the switch at its start. The interpreter path takes the arguments from the stack as `[.. args, k]`. It rejects a non-integer count, a count above 16, too few values, or any argument that is not an integer after `peekFast`. It then truncates the arguments without releasing them and pushes the result. I only try this after the `registerCodeFrom_` warmup, and I create the fast code on demand then.

The register-code exit already counted the callee's flag pushes and ENTER, `params + 1` of them. So I step the entry back 5 bytes per flag and give the run that many more instructions of budget. I then subtract them again so nothing is counted twice. The new runner is built in `fastCode` beside `fast_` and is dropped in `resetState`, so it never outlives its image.

A test should generate random integer functions that compare and measure their results against the plain interpreter. They should use nested calls, recursion that ends, `for` and `while` loops with `break` and `continue`, early returns, and a local read before any write. They should also include calls that must fall back: a text argument, a fraction, an unset variable and a missing argument. The test should pin down identical output.